Once a mock draft is finished, there is no way to see how each team came out. I want a team summary table with one row per team, showing average points per week for the team's starters, its bench, its whole roster and each position on the board. This lets users compare teams at a glance after the draft.

Today the declarations in this header cover recording and clearing mock picks and the look-ahead searches. Nothing totals a finished board by team. To build the summary, I need to add the sums themselves and a routine that fills a grid.

I am keeping the sums as plain functions over clsMockDraft: SumTeamPositionPoints, SumTeamPoints and SumTeamStarterPoints. That way they can be tested without any grid, and the grid filler only formats their results. In the header, a forward declaration of FlexGridModel is enough, because FillTeamSummaryGrid only takes a reference. The implementation file includes the grid and Format headers.

A pick counts for a team when its DraftOwner matches, and for a position when its Position matches the PosID. The split between starters and bench walks the picks in draft order. It takes the first StarterMax picks at each position as starters, not the best ones, and the comment has to say so plainly. Every value is season points divided by a 16-week season, formatted "0.0".

In the grid, record 1 is the whole roster. It already appears as "Full", so it gets no position column of its own. The other records fill the columns after Starters, Bench and Full. A negative owner count should give an empty table rather than a negative row count.

Tests should pin down several things:
- a team that drafts more players than StarterMax at a position, so the starter/bench split is checked;
- totals for each position;
- the two heading rows and the column count;
- the weekly-average formatting.

The HTML result grids probably call this routine, so that caller needs a look.